The file-size and version-file checks write their fixture files with bare fopen/fputs/fclose and never look at the results. If a write fails, the check then reports a misleading failure about the code under test, or crashes on a null handle. Fixture writes should be verified and reported as such.

Today CheckFilesAndVersion creates its fixtures directly. The five-byte file and the version files go through fopen and fputs. The empty file is made by passing fopen's result straight into fclose. None of these calls is checked. A null FILE* would be dereferenced. A short write or a failed flush would go unnoticed, and GetFileSize or GetAppVersion would seem to be wrong. I want one shared helper, declared in the test header next to the other helpers, that writes an exact byte count in binary mode. It returns false if fopen fails, fwrite is short, fflush fails or fclose fails. It closes the file even when the write failed, so no handle leaks. Because it takes a size and not a C string, the header needs stddef.h.

At each call site I fold the helper into the existing CHECK, or give it its own CHECK. A fixture failure then shows up as a failed check under its own message. The empty file is a zero-length write, and fwrite with size 0 returning 0 has to count as success. The version text with its 300 'x' comment used to be written piece by piece. I build it in a buffer with memset and strcpy instead, and make sure 1024 bytes has room for it. The damaged file uses sizeof minus one so the terminator is not written.